When the registry briefly fails a read, the reset warnings stop being sent to players. The same failure changes the warning wording too. The warn-minutes setting falls back to its default of 0, which turns the warnings off. The message text falls back to the built-in default. A registry that cannot be read at that moment should leave the warnings running with the minutes and text they last had.

Right now ResetWarnings::Check reads kWarnPlayersMinutes through settings::ReadNumber on every call, with a fallback of 0. It also reads kWarnPlayersText through ReadSetting on every call. A failed read is probably treated like an absent value, so `before` drops to 0 and Check returns without warning anyone. A failed read of the text gives a blank pattern, and the code then uses kDefaultWarnPlayersText. I'm adding ReadSettingIfReadable, which returns nothing when a read fails for any reason other than a missing key or value. I'm also pulling ReadNumber's clamping rule out into NumberOf. Check can then keep its own minutes_ and pattern_ members and overwrite them only when a read succeeds.

A missing value still counts as absent, so minutes still goes to 0 and the text to the default, as it does today. Only a failed read is treated differently. I'm keeping the cached values per instance, rather than in something global, so every checker holds its own last reading. The config dialog needs the same kind of change at open. A test should put a query fault on the registry between two Check calls and show that the warning still goes out with the stored text.